Saving the website list to a text file lays out extra columns wrongly: they do not line up on their own width. Each column should be padded to the width of that column's own widest text, header included, so multi-column exports stay aligned and readable.

PushButton5_Click writes the website list as tab-separated, space-padded rows ending in CRLF. The existing test with one column pins the header as " Websites" plus padding and a tab. With a second column, the padding probably comes from one shared width, likely the first column's, or the later cells are not padded at all. So a short column such as "Visited" gets the wrong number of blanks. The fix is to work out a width for each column on its own, from its header and all of its cells, and pad every cell in that column to that width.

The awkward case is cells that hold nothing beyond the first column. They must still come out as blanks of the column's full width, not be dropped or shortened, or the tabs stop lining up. The test adds a "Visited" column, adds entries "http://a-longer-one" and "b" with index 1 passed in the checked list and enqueues a save path. It pins that the first column is padded to the long URL's width, even though only "b" is written. It also pins that the Visited column is padded to exactly the header's length, and that the blank cell in the "b" row is all spaces of that same width.